Importing cards from another database file freezes the main window. With a large source, the window stops repainting and the progress bar does not move, so the import looks hung. The window should keep repainting and show progress all through the import.

ImportCardsFromDb already shows a BusyWindow and steps prbMain through four stages. Each stage calls takeTables, which, inside WithUserDatabase and one ScopedTransaction, copies the table from the attached source. For the attached path, copyAttachedTables runs a single INSERT ... SELECT over the whole table. Nothing processes events before the first stage or between stages, and that one statement can hold the event loop far longer than a user waits for a repaint. So I call platform::BusyWindow::TakeEvents once after setting up the bar and again after each increment. In the database layer, I split the copy into rowid ranges of kAttachedRangeRows and take events between ranges. A background thread would be a larger change, with the transaction and UI updates to rework, so I don't use one.

The range bounds come from a query on the source itself, using the last rowid of the next range. This keeps them correct across gaps, negative ids and very large ids. The loop also stops when abort_ is set. A test should copy a table of a little over two ranges, with gapped, negative and huge ids. It should check that every row arrives in order, none of them twice, and that BatchInsert is never called.